The help viewer window opens wherever the window system happens to place it. It is often off to one side or away from the window that asked for it. It should open centred on its owner window, or on the screen when it has no owner, so it appears where the user is looking.

Today the HelpViewer constructor builds its layout and calls resize(640, 560), but it never positions itself. Placement is left to the window manager, so the help window can land far from the owner that opened it. The project probably already has a centring helper in ui/layout.h, CentreFrame, which takes the widget and a rectangle to centre within. Reusing it keeps help placement consistent with the other dialogs, rather than doing centring arithmetic by hand here. It has to run after resize, so the centring uses the final size.

The owner pointer may be null. In that case I fall back to the geometry of screen(), which needs QScreen included. With an owner I use its frameGeometry, so the title bar counts as part of the owner's extent. A test should open the viewer with and without an owner. It should check that the window's centre matches the owner's frame centre, or the screen's centre, allowing for clamping if CentreFrame does any.